The entry unit test checks three things: the keystroke filter, the separator clean-up and the conditions under which Enter runs a calculation. Enter's conditions are behaviour the user meets by typing into the window, and the scenarios are meant to show that. A second, table-driven copy in the unit test duplicates that coverage and ties it to an internal helper. The unit test should cover only the filter and the clean-up, and Enter's conditions should be stated in the scenarios alone.

Today `TestEntry` includes `entry/enter_condition.h` and has an `enterConditions` pair. The rows encode which of the five fields hold text (volume, diameter, width, height and length) as a short string such as "v.w.l". A '.' or '-' means an empty field. The rows feed `enterRunsCalculation` directly with the typed-in `NumericField`. This checks the rule as a pure function, away from focus and keystrokes. The scenarios already own the focus order, and Enter's behaviour is the same kind of user-facing fact. Keeping both means two places to update when a rule changes, and one of them tests less than the user sees. I could keep the pure-function table as a fast unit check. But the file's own header says the scenarios are where the focus order is shown, so I am removing the slots, the data table and the include, and rewording the header comment to match.

Before I drop the table, I need to confirm the scenarios cover each case it held. Those are: height with width, volume and length filled runs; height without width does not; diameter without volume does not; length with only half a slot does not; volume without length does not. If any case is missing, the scenarios need it first. I also still need to check whether `enterRunsCalculation` has other callers. What stays pinned down here is the `filter` and `cleanUp` rows in a point locale, a comma locale and an odd locale.